The forms test file does not follow the project's formatting style. One `onNext` lambda is written on a single line that is too long. One `EXPECT_EQ` has a stray space before its closing parenthesis. Other files are being reformatted to the same style. These spots should match it, so that running the formatter over the tree changes nothing and later diffs carry only real edits.

In `HandlerLeavingNoResultKeepsTheFormOpen`, `page.onNext` is set to a lambda whose whole body sits on one line. That body is a call to `EndModalAfterTicks` with a nested lambda that records `IsWindowVisible(page.Handle())`. The line runs past what the project's formatter probably allows. In `AltWithALabelAcceleratorFocusesItsControl`, the comparison of `left` against `std::vector<std::string>{"RName"}` has a space before `)`. Neither affects behaviour. These are the places in this file that disagree with the style used for the other reformatted files, which switch to four-space indents, a one-element-per-line `TModalResult`, and two spaces before trailing comments.

I only move whitespace. I break the `onNext` lambda so its body goes on its own line inside the braces, and I drop the stray space. The captures, the tick count `page.ticks + 2`, `mrRetry`, and the failure message all stay as they are. No test logic changes, so I need no new test. The existing tests should still pass unchanged, and a formatter run over the file afterwards should report no differences.